The programmer cannot flash the STC15F10x/20x parts, such as the STC15F104E. It handles STC12, STC15 and STC8, but these small STC15 chips run a protocol variant of their own. The frames look like STC12. Before sending its status, the part answers the sync pulses with 80. The RC oscillator is trimmed with 16-bit values. Writes go in 64-byte blocks, and there are 13 option bytes. These chips are cheap and widely used, so they should be supported end to end: status, trimming, speed switch, erase, write and options. The packet bytes should match a recorded download of the maker's program.

Right now ParseStatus switches on the protocol and knows STC12, STC15 and STC8 layouts. Nothing in it understands the status packet these parts send. That packet starts with 50 and then four pulse counts. Two other counts, 00 00 00 00, the version, stepping, FF, magic and 8C follow. MCS0..12 start at offset 23, and seven constants sit at 51. Those seven bytes have to be echoed in every trim challenge. No existing layout fits: STC12 has no trim constants, and the STC15 and STC8 paths carry a 32-bit frequency. So I am adding Protocol::Stc15a and a dedicated ParseStc15aStatus. ParseStatus calls it and copies clockHz and mcs out when the packet is valid.

The parser requires at least 58 bytes and a leading 0x50. It averages the four big-endian counts and converts the average to hertz as count × baud × 12 / 7. Validity rests on the average being positive, so an all-zero packet gets rejected. MCS is taken as 13 bytes from offset 23 and the constants from 51..57. A short packet must simply come out invalid, never read past the end.

Trimming works differently from STC15's 8-bit scheme. The host sends a 65 challenge listing 16-bit trims, and the part replies with a count for each. Stc15aCoarse picks four trims bracketing the target frequency. The ranges use high bytes 18, 58, 98 and D8. Two more trims, 0x9800 and 0x9880, are always appended, because the 22.1184 MHz programming clock is read from them. Stc15aCounts parses the reply. It checks the 0x65 tag, takes n from byte 11, and refuses the reply if 12 + 4n bytes aren't there. That way a cut reply yields nothing rather than garbage. Stc15aInterpolate fits a line through two (trim, count) points and returns the rounded trim for the wanted count. It gives nullopt when the two counts are equal, because that slope is undefined. It also gives nullopt when the result falls outside 0..65535. I prefer interpolation to a fine sweep because it needs fewer round trips.

These parts program at the same fixed clock as STC15. ModernIapWait should therefore use kStc15ProgramHz for Stc15a as well, rather than the user clock. The 8E switch packet carries the programming trim and the speed as 230400 / baud. It also carries the IAP wait and the fixed bytes A1 64 B8 and 20 FF 00 found in recorded downloads. Erase follows STC12's 84 form. The block counts are rounded up in 512-byte units, doubled and capped at 0xFE, and the packet ends with the 80..5F countdown. Writes use 64-byte blocks behind a 7-byte header. Options are sent as 8D with 13 MCS bytes, padded with FF if fewer are given, then six FF.

The header needs the new enum value, the declarations and the block constant, plus <utility> for std::pair. The simulator needs an STC15F104E profile that answers the pulses with 80 first (ackFirst). That profile also needs an Stc15a family that takes its MCS from offset 23. Whatever drives the session still needs a look, to be sure it does the 80 exchange before expecting status and sends 69 at the end.

Tests should replay the recorded STC15F104E download. They need to pin down several things:
- The parsed average 0x29C, the MCS and the constants.
- A 57-byte packet being invalid.
- The exact framed bytes of the challenge, erase, write and options packets, including checksums.
- Count pairs read from a real reply, and a truncated reply giving an empty result.
- The count-to-Hz conversion landing near 11.0592 MHz at 9600 bit/s.
- Interpolation giving the expected trim, and refusing equal counts.